This file repeats work that could be shared. Four Hamming windows and the windowed frame used by Swav2ham2acf are each kept between calls and remade when the length changes. The windows go through a small local helper, while the work buffer repeats the same check, free and reallocate logic by hand. The FFT code needs the same kind of kept buffer for Swav2psd, so there should be one shared way to do this. Sacf2lpc also carries its own copy of the Levinson-Durbin recursion next to Sacf2alp's. Both duplications should go, and every routine's results must stay exactly as they are now.

Right now the file has a local CachedWindow struct holding a pointer and a length. Its get(length) frees the window with Sfree when the length differs and rebuilds it with SmkHammWindow. ShammWindow, SHammwindow, SzeroMeanHammWindow and Swav2ham2acf each use their own instance. Swav2ham2acf also keeps acfWork and acfWorkLength and repeats the same free-and-remake logic inline, using Sfloat1d. On the LPC side, Sacf2alp runs a 0-based Levinson-Durbin recursion. Sacf2lpc runs what is meant to be the same recursion over 1-based arrays, with a[0] set to 1, k and a filled from index 1, E updated through a double product, and the entries after an early stop zeroed.

The buffer pattern is general: a pointer, the length it was made for, and a maker function. The FFT file needs it for its psd buffer too, so I'll use one shared SkeptBuffer from slib/dsp/kept_buffer.h with SkeptBufferGet(&buf, n, maker) in place of the private struct. SmkHammWindow and Sfloat1d both take a length and return a float*, so each can be passed as the maker. The acf work buffer then becomes just another kept buffer, and the special case disappears. A template or a second struct in this file would only leave the duplication with the FFT code in place. One thing to check: the old code released these buffers with Sfree, so the shared helper has to free with the matching call when a length changes.

For the recursion I'll move Sacf2alp's body into a file-local levinson(acf, refl, alp, p). It writes order i's predictor and reflection coefficients to alp[i-1] and refl[i-1]. Sacf2alp keeps its order check and calls it. Sacf2lpc keeps its own check, still sets a[0] to 1, and calls levinson(acf, k + 1, a + 1, p). That lands order i at a[i] and k[i], and acf stays unshifted, so it is still read from acf[0] to acf[p]. This reuses the recursion as it stands instead of writing a third one. Whatever Sacf2lpc left in k[0] before is still left untouched.

The risk is bit-level. The old Sacf2lpc formed ki as (acf[i] - s) / E with s summed in float. It updated a[j] from a copy t with a minus sign, and it rounded E through double as E*(1 - ki*ki). Before relying on the shared loop, I need to read Sacf2alp's body and confirm it uses the same sign convention, the same order of summation and the same double rounding of E. If any of these differ, Sacf2lpc's output changes. The stopping rule also has to match: the loop continues only while E is above zero, and every remaining entry is set to 0. The new scratch array holds SLPC_MAX_ORDER floats, one fewer than before, which fits the 0-based indexing. This is fine only because both entry points still reject p above SLPC_MAX_ORDER before the call.

Edge cases for the buffers: the first call, when nothing exists yet; calls with the same length, which must reuse the existing buffer; and a length change, which must rebuild. In Swav2ham2acf the work buffer and the window are two separate kept buffers, both looked up with the same n. I must take both pointers before writing, and neither lookup may invalidate the other. Nothing else in this file should need to change, apart from the include and the anonymous-namespace placement of levinson. Callers elsewhere keep the same signatures.

Tests should pin down that Sacf2lpc and Sacf2alp give bit-identical coefficients, reflection values and returned error, compared with the current outputs. They should cover a normal order, order SLPC_MAX_ORDER, and an acf that makes E non-positive partway through so the zero fill is exercised. For the windows, the tests should call each routine with alternating lengths and check the outputs against freshly made Hamming windows each time. They should also check that Swav2ham2acf is unchanged across length switches.